When a query names fields the engine cannot find, opening a recordset should fail the way Jet does, with the message "Too few parameters. Expected N." that counts every unplaceable name. Callers and their users depend on that familiar error to spot misspelt field names.

In the SQL test suite, ErrorsKeepTheEngineNumbers already checks engine error numbers such as 3219 for "Delete * from Control". It does not check what happens when a Select refers to names that exist in no table. Jet treats each such name as a parameter, so the description should report the count. In the Recordset constructor the plan is to move the real work into an open method and catch error 3061. That happens only when the source has Jet SQL text and the database was attached. Then the statement is parsed again and the error is rebuilt through tooFewParameters, so the count comes from the whole statement and not just from the first bad name the backend reports.

The test should pin down the distinct count. Yaer appears twice, once compared to '1851' and once on the right of Year = Yaer, but it must count once. Surnam adds the second. So the expected text is exactly "Too few parameters. Expected 2." The test catches DaoError and fails outright if the open succeeds.